The benchmark helpers launch Wine programs themselves and send their output to /dev/null. When a desktop keeper or startup-steps run fails, nothing is left to diagnose it. Their Wine output should go to the same log the desktop fixture's tests write to. They should also be able to name a Wine program by absolute path, not only through the mingw build folder.

Today StartWine sits in an anonymous namespace in the e2e test helpers. It opens the Wine log with OpenWineLog and hands it to ChildProcess as stderr, and as stdout unless a stdout_fd is given. The bench code can't reach it. So WineDesktopKeeper and RunSteps each open /dev/null themselves and build a ChildProcess by hand, and everything Wine prints to stderr is lost. I'll move StartWine out of the anonymous namespace and declare it in the header, keeping the default stdout_fd of -1. RunSteps can then pass its pipe end as stdout and get the log on stderr. The keeper can use it with no fd at all. Readout() looks unused, so I'll probably drop it while I'm in the header, but that needs a grep first.

The /dev/null trick existed for a reason. Wine services inherit the process's output and outlive it, so they must never hold one of our pipes. I'll state this in the header comment. For the keeper, a log file is fine to inherit; a pipe would not be. WinBuildFile should accept a path beginning with '/' unchanged and only require TINTOVA_WIN_BUILD_DIR for relative names. The readable-file check still applies to both. A test should confirm that an absolute path passes through WinBuildFile unchanged, and that a relative name still throws when the variable is unset.